An ini file saved without a byte-order mark (Windows-1252 or plain UTF-8) can fail to read back the same way. If a key before the first section starts with characters whose bytes look like a mark, for example "ÿþ", "þÿ" or "ï»¿" in Windows-1252, or U+FEFF in UTF-8, the next load either treats the whole file as UTF-16 and loses every section, or drops the key's first characters as a mark. Separately, an empty "[]" section disappears when the file is written. Saving and reloading should give back the same keys, values, sections and encoding.

Right now `TMemIniFile::Reload` reads the bytes and checks them in turn. EF BB BF means UTF-8 with a mark. FF FE means UTF-16LE and FE FF means UTF-16BE, each decoded after the mark is dropped. Anything else is decoded in the plain encoding. For the plain encodings the writer puts out the body as it stands. That means the first line of the file is the first key before any section, written byte for byte. In Windows-1252, "ÿþ" is exactly FF FE, so the reader takes the whole file for UTF-16LE and every section turns to garbage. "ï»¿" is EF BB BF, so it gets removed as a UTF-8 mark and the key comes back renamed. The mark itself is what causes this: reading trusts it, and writing can produce one by accident.

I want to fix it where the bytes are made. I am moving mark detection out of `Reload` into a free `DecodeIniBytes`, and adding a matching `EncodeIniText`, so that reading and writing apply the same rule and can be tested without a file. When the encoding is Win1252 or Utf8 and the encoded body starts with any of the three marks, I insert "\r\n" at the front. The reader skips an empty first line, so the text comes back unchanged and the mark check no longer fires. I considered writing a real mark instead. That would silently switch the file to UTF-8-with-mark, and loading must still report the plain encoding. Moving the nameless section below a named one is also out, because keys before the first heading have to stay there. Escaping the key would need a syntax the format does not have.

Some cases need care. Utf8Bom, Utf16LE and Utf16BE already start with their own mark, so they return early and nothing is added. Empty text and ordinary starts such as "A=1" must come out byte for byte the same. The "?" count for characters with no Windows-1252 form still has to reach the caller, so the encoder takes an optional `unmappable` pointer. `UpdateFile` probably builds its bytes somewhere else today, and that needs a look so it goes through the new function.

The round trip has a second gap. `GetText` treats the first nameless section as keys that sit before any heading. When that section has no entries it writes nothing, so a "[]" read in comes back missing. I am limiting that special case to a nameless section that has entries. An empty one then takes the ordinary heading path and should still be there on the next read.

The tests should cover four things. First, a write-then-load through a real file for each lookalike: FF FE, FE FF followed by more text, EF BB BF in Windows-1252, and U+FEFF in UTF-8. Each should check that `Encoding()` equals the plain encoding, that the sections are "" and "Section", and that both values read back. Second, the byte level: the exact bytes with the leading CRLF, decoded back with `found` still Win1252 and the keys intact. Third, an ordinary start stays untouched. Fourth, "[]" followed by "[S]" keeps both sections after `GetText` and `SetText`.